Comments in this test file cite "Part 5.4", a section of some outside document. Readers of the code cannot look that section up, so the references explain nothing. The same kind of citation is being removed across the project. In this file, the header and the Gauss–Laguerre test should describe what they check on their own terms, without pointing to numbered parts of an unavailable text.

The file header lists trapezoidIntegrate, gammaMixtureIntegrate and gaussLaguerreRule "(Part 5.4)". The GaussLaguerreRule test is named ClosedFormsAndTheSpecifiedFirstRows, and one comment compares the largest node over alpha with "the rational functions of the first rows in Part 5.4". Those numbered sections mean nothing to someone who has only the source. Elsewhere the same kind of reference is being cut out or reworded to describe the thing itself, such as the probability tolerance of the critical-value search or a worked example. I'll follow that pattern here.

In the header I simply drop the parenthetical. The largest-node comment becomes "the first rows of the published coefficient table", which says where the c15 coefficients come from without a section number. "Specified" in the test name only made sense relative to that section, so I rename it to ClosedFormsAndThePublishedFirstRows to match the comment. The rename changes the gtest name, so any test filter that names it probably needs a check. The test's logic, tolerances and coefficients stay exactly as they are; only wording changes. The new comment line is long, so formatting may need a look, but behaviour does not change and no new assertion is needed.